Case-insensitive name comparison and upper-casing are written out by hand in several places. The table storage code has its own upper and equalNoCase. The field layout has another equalNoCase. The lookup dialog, its code tables and its search catalogue each carry a sameName. Key-name parsing has a sameNoCase, and startup parameter checking has its own upper. These copies can drift apart; one already compares with tolower while the others use toupper. The goal is one shared, ASCII-only way to compare names ignoring case and to upper-case them, used everywhere, with no change in behaviour.

In the DBF table code, the anonymous helpers `upper` and `equalNoCase` sit next to `put16`/`put32` and `rtrim`. They do the usual thing. `upper` copies the view and applies `std::toupper` on each byte cast to unsigned char. `equalNoCase` first checks that the sizes match, then compares the bytes after `std::toupper`. Many places use them. `findFileNoCase` builds the ITEM.DBF and item.dbf spellings and matches directory entries with them. Field names read from the header are upper-cased, and so are logical-field values in both the write path and `locate`. `findTag`, `open`, `openStructuralIndex` (the extension check against ".cdx"), `openTag`, `createTag` and `TableCreator::addField` also use them.

The same code exists in at least five other translation units. Each copy is private, so nothing stops them from diverging. The key-name parser already has: it compares through `std::tolower`. For the ASCII letters that key names contain this gives the same result, but it shows how easily the copies drift. I want one definition of each operation in a shared store header and every caller pointing at it.

The shared names need care. The header goes in the store library, because the lower-level code there needs it and the lookup, ui and startup code already depends on store. Inside namespace store the DBF file and the field layout can call `upperCase` and `equalsNoCase` without qualification. The other modules qualify them as `store::`. I am not keeping the old names `upper` and `equalNoCase` as wrappers. A local `upper` in one unit next to a shared `upper` in the same namespace would cause an ambiguity or a shadowing surprise. Distinct names make every call site show clearly that it uses the shared routine. Once the local copies are gone, `<cctype>` can come out of the files that no longer need it. The DBF file keeps using `std::tolower` for the lower-case spelling in `findFileNoCase` and `std::toupper` for the field type byte. Those stay as they are, and I should confirm the header they need is still included, either directly or through something else.

There are edge cases to keep. The shared routines must cast to unsigned char before calling `toupper`. Otherwise Latin-1 or UTF-8 bytes above 0x7F would be negative chars and cause undefined behaviour. That cast is what the copies do today, so behaviour holds for the code-page bytes found in DBF names. The length check must come first, so that "ITEM" and "ITEMS" never compare equal. Upper-casing stays per-byte. I will not make it locale-aware or Unicode-aware, because multi-byte UTF-8 field names or tag names must come out byte-identical to before. Empty strings must compare equal to each other. The `trim` results passed to `upperCase` in `addField` and `locate` are string_views, so the function should take a `std::string_view` and return a `std::string`.

In the DBF file the renaming is mechanical. The other modules follow the same pattern. `RecordLayout::indexOf` drops its anonymous namespace entirely. The lookup dialog's `prepareSlots`, `slotOf`, `findCodeTable` and `findSearch` switch over. `keyFromName` switches over, as do `hasModeWord` and `CarregaPesquisa`. I also need to check the build file, so that the new header is in the store target and the other targets that include it link against store.

Tests for the shared routines should cover several cases. Pairs that differ only in ASCII case must compare equal. Different lengths and the empty string need cases. A byte above 0x7F must pass through `upperCase` unchanged and must not crash. At the table level, these should still work: opening a lower-case item.dbf by the name "ITEM", finding a tag by a mixed-case name, and refusing a tag named like its table in any case. `keyFromName("escape")` should still return Esc.